A settings file cut off partway through its root's opening tag currently loads as a valid but empty settings tree, so the user's settings silently fall back to nothing. A truncated file like that should count as unreadable and be handled that way.

Today treeFromXmlBytes rejects bytes that are not valid UTF-8 or that fail withinElementBound, and then hands the text to juce::parseXML. The trouble is that the parser accepts a document that stops inside its root's opening tag as a root with no children. A file that was written only partly therefore comes back as a real, empty tree instead of an empty ValueTree, and it is never treated as unreadable. I'd rather not depend on how the parser handles truncation. A whole document ends with the closing '>' of its root, so I'll add a cheap check up front: strip trailing whitespace and NUL bytes, then require that the last character be '>'. Any file that fails the check is rejected like other bad input.

Edge cases: trailing newlines and zero padding have to pass, and bytes that are all whitespace must fail. A document cut off later, for example right after a child's '>', still passes this check, so whether it is caught probably depends on the parser. Tests should cover a root cut mid-tag, a complete document with a trailing newline and NULs, and bytes that are only whitespace. In the same change, the unreadable-copy naming becomes "settings (unreadable N).xml", and its comment and tests need to match that.